The headless host still needs GLib to run. It spins a GLib main loop and borrows the GTK side's task helpers to hop between threads, so a build without GTK cannot use it. Threads it starts for commands are detached and never joined, so the host can return while they are still unwinding. I want the headless host to run on the standard library alone. Its replies, events and dialogs should keep their order on one thread, and it should return only once every thread it started has been joined.

Today `run()` creates a `GMainLoop` and starts a reader thread for standard input. It spins the loop until `maybe_quit` calls `g_main_loop_quit`, then joins the reader. Hops to the main thread go through the free `run_on_main` from the GTK tasks header, which `LineReply` also calls. `run_worker` hands its task to `run_on_worker` and tracks it with an atomic `workers_` count. `run_thread` starts a `std::thread`, detaches it, and counts it in `threads_`. So the host is tied to GLib and to GTK code, and detached threads may still be running when `run()` returns.

I'll give the host its own small queue, built as the first member so it records the main thread's id. `post` runs a task at once when called on the main thread and otherwise appends it under a mutex and wakes the loop. Tasks from other threads therefore run one at a time, in posting order. `run` waits until there is a task or quit has been asked. It returns only when quit is set and the deque is empty, so tasks posted before the quit still run. `quit` just sets the flag under the lock. It is only called from `maybe_quit` on the main thread, which is already outside the wait.

I could keep a pool for workers, but nothing in the host could then join it on exit. Instead `run_worker` starts a thread the same way `run_thread` does, and `workers_` goes away. Those threads are started through the state's own thread set, `state_.threads.start`, instead of being detached, so `run()` can call `join_all` after the queue returns. Each thread posts its end to the main thread, which decrements `threads_` and calls `maybe_quit`. When the queue stops, every thread has already posted its end and is only returning, so the joins are short. If `start` throws, I undo the increment before rethrowing so the count cannot keep the host alive forever.

`run_on_main` becomes a member that posts to the queue. `LineReply` has to call it through its host pointer now. Because a post from the main thread runs immediately, callers already on the main thread see the same effect as before without a round trip. Declaring the queue before `state_` and `commands_` also means it outlives them on teardown. By then `join_all` has already run, so no thread can post into a dead queue. The comment on the counters changes to say that any thread raises the thread count. The replace dialog's entry in `dialogs_` gets an explicit empty third member in its initializer. The header comment for `run_headless_host` should stop mentioning a GLib loop and should say that every thread is joined before it returns.

One edge case: the task wrapper moves `task` into the thread's lambda, which must be `mutable` because calling a `std::move_only_function<void()>` needs a non-const object. `maybe_quit` still requires the input to have ended, no pending replies, no live threads and an empty dialog deque, so a quit cannot happen while a reply or dialog is outstanding. `threads_` stays atomic because it is raised off the main thread.

Tests should pin down a few things. A command still running when input ends still gets its reply written before exit. Replies posted from threads come out in posting order. `run_headless_host` returns only after every command thread has finished. A dialog waiting on an answer keeps the host alive. Once GTK is gone from the headless target's link line, it is also worth checking that the target still builds.